In PrintPage, the print job name is built from the main window's title twice: once as the PDF name offered to the printer dialog and once as the document name. The two could drift apart. Compute it once so both uses always agree.

PrintPage calls PrintJobName(MainForm().windowTitle()) when it fills choice.pdfName before ChoosePrinter. It calls it again later, after the dialog, when it sets the printer's document name for the own-document mode (PrintImageMode == 1). Between the two calls a dialog runs, and the window title is read live each time. So the PDF name and the document name may not match, and the expression is duplicated. I'll compute the name once, into a const jobName right after the user printer is captured and before the dialog. Then choice.pdfName and SetDocumentName both use it. Behaviour stays the same when the title doesn't change. Capturing the name before the dialog is deliberate, because that is the name the user saw. The non-own-document branch still passes an empty QString. Nothing else in the function changes.

A test should check that in own-document mode the document name matches the PDF name offered to the dialog. It should also check that other modes still pass an empty name. The test changes alongside this are probably only tidying, pulling repeated setup into helpers like TypeNewText and queueJob.